Edits made in the editor reach a CLAP host as parameter values, but nothing makes sure they arrive as whole, ordered gestures. A host that records automation needs each gesture to begin before its values, and to end after them, in the order the editor made them. A repeated begin or end should do nothing. A drag cut short by closing the editor should still end. When the host leaves output events unread and the queue fills, the host must never see a gesture begun and never ended, and what was lost should make the host read the parameters again.

Today the test collector for output events files parameter values and gesture events into two separate vectors, so a test can count them but cannot say in what order they came. That is exactly what matters for gestures: a host needs "begin", then the values of the drag, then "end", with any other parameter's single edit in between staying where it happened. So first I make the collector also keep one combined sequence of short strings, "begin N", "perform N" and "end N", in arrival order, using the param_id of the value or gesture it just stored. The capacity check stays on the two vectors, as it is now.

With that, the first new test drives the editor from a separate thread, as the existing flush test does. It begins a gesture on kSeparation, sends two of its values with a kCohesion edit between them, begins again while the gesture is open, ends it, then ends it again. After on_main_thread and a flush, the sequence must be begin 1, perform 1, perform 3, perform 1, end 1: the extra begin and the extra end produce nothing. I also check that the third value arrives as the plain value 75 for 0.75, and that the gesture event has the right type, size and core space id, because a host may reject a malformed header silently.

An editor can be closed in the middle of a drag. Whatever tears it down has to end the gestures it left open, or the host keeps waiting on a touch that never lets go. The test opens a gesture on kIntensity, sends a value, calls EndOpenGesturesFromUI, and expects begin 0, perform 0, end 0 after a flush.

The harder case is a host that does not flush for a long time. The ring holds 512 entries. Simply dropping whatever overflows could drop an "end" while its "begin" already went out, and that is the one outcome a host cannot recover from. The ring has to keep space for the end of every gesture begun in it. It also has to refuse a begin it could not end, and then leave out that gesture's values and its end as well. Lost values are tolerable only if the host is told to rescan, so the test checks that fake.rescans grows.

To build that, the test opens a gesture on kIntensity and floods 700 values across three parameters, calling on_main_thread now and then as a host would. It then tries a whole gesture on kCrest in the full ring and finally ends kIntensity. The flush, with a larger collector capacity so the collector itself is not the limit, must yield exactly 512 entries. The first must be begin 0 and the last end 0, and no entry may mention kCrest. To judge the whole sequence, with no nesting, no value outside a gesture and nothing left open, I use gestureFault from the shared gesture log support, expecting an empty string. The VST3 and editor tests probably judge their own queues the same way, and I should check that they read these strings alike.

Last, once the host has read the ring, it must take gestures normally again. A fresh kCrest gesture must come out as begin 10, perform 10, end 10, so a full ring leaves no lasting state behind.